The update commands do nothing today. Asking to install a downloaded file fails at once, and the periodic check for pending installs also reports failure, so downloaded updates sit in the temporary download folder and are never installed. Both commands need to work. A downloaded zip should be unpacked, keeping the newest executable. A newer executable should replace the installed one, after whatever is running it has been asked to close. The running program should be handed to the installer so it can be replaced after it exits. The check should install only versions that are newer and approved.

Right now `TDataArquivo::ComandoExecutaInstalacaoArquivo` and `ComandoVerificaInstalacaoArquivos` are one-line stubs that return false. No caller can get a file installed. The pieces they need probably already exist elsewhere in the project: the managed-file table (`ArquivoGerenciado`, `ArquivosGerenciados`, `CaminhoGerenciado`), `ExtraiZip`, `ComparaVersoes`, `VersaoExe`, `TrocaExecutavel`, `StartDetached`, and the process helpers. So the job is mostly orchestration plus careful logging through `LogScope`, with one new platform helper.

The install command first resolves the file name against the managed list and refuses anything unmanaged. For a `.zip`, I unpack `<base>.zip` from `PastaExecTempDownload()`. Before extracting, I rename any executable unpacked earlier to `<base>old<ext>`. If the archive is missing or extraction fails, I rename it back, because a bad download must not destroy a good earlier one. After extraction I keep whichever of the two unpacked executables has the higher version. Then I compare it with the installed one, and only a newer build turns the target into the `.exe` name. Otherwise I delete the extracted file and report success without installing anything.

Replacing an executable splits on whether it is the running program. We cannot overwrite ourselves, so in that case I start `qrInstall.exe` detached with `-2` and set `FFinalizar` so the caller shuts down. I refuse if `qrInstall` is already running or its file is missing. For any other file, I ask whatever runs it to stop, up to `TentativasFechamento` (4) times one second apart. Files with a `Servico` go through `ServiceStop`. The others need a way to signal processes by name, and that does not exist yet. So `ProcessList` gets `EncerraExecutavel`: it sends SIGTERM through the same name matching as `ExecutavelEstaAberto`, skips our own pid and processes known only by command name, and returns without waiting. The polling and timing stay in the caller. If the file is still open after the attempts, I fail. Otherwise `TrocaExecutavel` does the swap with a `.old` backup, and on success I delete the consumed zip.

The verify command runs in two passes. The first runs the zip path for every managed file with a pending `<base>.zip`. The second looks for a downloaded executable newer than the installed one. On the central machine (`EquiptoPC.Servidor`) that is enough. Elsewhere, the version recorded in `SISTEMA_ARQUIVOS` must also equal the downloaded version, so workstations only take builds the server has approved. In both passes I move the running program to the end of the list. Its install hands off to the installer and asks us to finish, so everything else has to be done first. I pause a second between files.

Edge cases I need to respect: an empty registry result gives an empty version string. Comparisons against a missing file depend on what `VersaoExe` returns for it, which still needs a look. The number of closing attempts is fixed, but the log counts them from 2 because the first check is implicit.

Tests should pin down several things. A failed extraction restores the earlier unpacked executable. The older of the two unpacked executables is discarded. Nothing is installed when the installed version is equal or newer. A non-central machine skips downloads whose registry version differs. The running executable is always processed last and leads to the installer launch with `FFinalizar` set. `EncerraExecutavel` never signals its own process.